Resolving a path in the search index hashes every component of every search. Today that per-component work, and the record prefetch that follows it, sits behind ordinary out-of-line calls, so the hottest loop pays call overhead and the compiler cannot optimise across it. I want name hashing, case folding and component scanning to be available inline to callers, with the keys, stored words and lengths unchanged so existing comparisons still agree. Case-insensitive mode must still fold only ASCII capitals and leave bytes 128–255 as they are. The byte order the code assumes should be checked at compile time.

The header declares `word` and `fold` as private members and `scan` as a public const member, but their bodies are defined out of line, probably in the matching source file. `scan` runs for every level of every search, so each path component costs at least one real call, plus calls to the helpers it uses. The index's `prefetch` is out of line in the same way: a wrapper around a helper that walks the cache lines of an `Entry`. None of this can be inlined into the lookup loop in another translation unit.

My plan is to move the bodies into the header as inline definitions: `word` and `fold` become one-liners, and the pieces under them become static private helpers. `foldWord` lowers capitals eight bytes at a time. It masks each byte to its low seven bits so the additions cannot carry into the next byte. Adding `0x80 - 'A'` sets a byte's high bit when it is at least 'A', and adding `0x80 - 'Z' - 1` sets it when it is above 'Z'. Keeping only bytes whose original high bit was clear leaves 128–255 untouched. Shifting the surviving flags right by two gives 0x20, which is ORed in. `load` reads up to eight bytes in at most three pieces (4, 2, 1), or one 8-byte copy, and never touches memory past `n`. I also considered making the calls cheaper some other way, but only inlining lets the compiler merge folding, loading and mixing into the caller's loop.

`scan` walks the text a word at a time. `delimiters` is the usual zero-byte trick applied to `w ^ delims`. Only its lowest flag is exact, because a borrow can raise false flags above it, so I use just the lowest: `found & (0 - found)`, shifted down by seven and minus one, masks the bytes before it, and `__builtin_ctzll(found) / 8` gives the offset. When fewer than eight bytes remain, I treat the end of the text as a delimiter by setting the flag at byte `left`. Since `left` is below 8, that shift stays within the word. When `left` is zero, this produces the empty partial word the hash expects when the length is a multiple of eight. Each word goes through `step`, only the first `kWords` are kept in `words`, and `finish` mixes in the length.

The word layout depends on byte order. Byte i must sit at bits 8i for both the load shifts and the ctz-based position to be right, so I add a static_assert for little-endian and include cstring for memcpy. Other edge cases: a delimiter of zero still works, since `delims` is then zero and zero bytes are flagged. A delimiter byte with its high bit set works too, because only the XOR matters.

Elsewhere, the out-of-line definitions have to go so nothing is defined twice. `prefetch` moves into the index header and issues two prefetches, one at each end of the record. The `kWords == 2` assertion moves there too, next to the inline `find` that relies on it, and I should check it ends up there only once. Keys are probably computed both when the index is built and when it is searched. Because both now run the same inline code, they stay in agreement, but every caller should still get a look.

Tests should check `foldWord` against a per-byte reference for all 256 byte values in each position. They should check `scan` for component lengths 0 through at least 17, with the delimiter at every offset and with text that ends without one. Names that differ only in ASCII case should get equal keys in case-insensitive mode and different keys in case-sensitive mode, and bytes 128–255 should never be folded. `words` beyond `kWords` should be ignored while the key still covers them.